The benchmark that compares the reload method of moving-max against the cached engine reports only wall-clock seconds, decode counts and memory. Now that the cached engine merges some windows ahead and writes outputs on another thread, wall time no longer shows how much processor work each method really costs. I want the benchmark's RESULT lines to also report processor time for both methods, scaled to all outputs for reload the same way wall time already is. I also want the cached line to say how many windows were merged ahead, so the speedups can be explained.

Right now the benchmark times each method with a steady_clock start point and Since(). For reload, when only some outputs are timed, it scales the seconds by outputs / timed and prints seconds and seconds_all_outputs. For cached, it prints the wall seconds, the outputs, the decodes, the peak frame memory in MB and the peak RSS from PeakRssKb(). The engine now saves each result, unless a stop or pause was requested, through std::async while the next window is merged, and it counts matches in MovingMaxReport::mergedAhead. So the cached wall time can shrink even when total work does not, and none of that shows in the output.

I'll add a helper next to PeakRssKb() that calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds over 1e6. RUSAGE_SELF covers every thread of the process, so the save thread is counted too, and that is the point. The alternative is std::clock(), but its meaning differs between platforms, and getrusage is already used here for ru_maxrss. So I'll stay with it. Each block takes a CPU reading right next to its wall start. For reload I scale the CPU delta by the same outputs / timed factor. The trailing note becomes "times scaled" because two figures are now scaled. Cached runs every output, so its CPU figure stays unscaled.

The new fields are cpu_seconds_all_outputs on the reload line, and cpu_seconds and merged_ahead on the cached line. They sit between fields that already exist, so any script that reads these lines by key=value keeps working. A script that reads by position would break, and that probably deserves a look. The format specifiers must match the argument types: %.3f for the doubles, %d for mergedAhead since it is int, and the existing long long cast for decodes.

One edge case: the process-wide CPU figure includes anything else the process does during the block. That is fine because only one method runs at a time. It would be worth checking by hand that cached cpu_seconds can exceed its wall seconds when saves overlap. A check should also confirm that merged_ahead never exceeds outputs. For reload, when timed equals outputs, the scaled CPU should equal the raw delta.